Log messages pass through a Qt message handler that writes control characters out as escapes, so each message stays on one readable line. Two gaps remain. A message that already holds a literal backslash sequence, such as a caption containing "\n", comes out looking exactly like an escaped line feed, so readers cannot tell them apart. Bidirectional embedding, override and isolate characters are passed through raw and can reorder how the rest of the line appears on screen. Escaping should be unambiguous, and these characters should be made visible.

Right now `IsControl` flags C0 characters (below 0x20), DEL and C1 (0x7F to 0x9F), and the line and paragraph separators 0x2028 and 0x2029. `Escaped` returns the message untouched when none of these appear. Otherwise it writes \n, \t, \xNN for values up to 0xFF, and \uNNNN above that. The backslash itself is never escaped, so the output cannot be reversed reliably: a real line feed and the two characters backslash-n both print as "\n". The bidi format characters, 0x202A to 0x202E and 0x2066 to 0x2069, are not flagged at all and reach the terminal or log viewer as they are.

I'll widen the predicate and rename it `NeedsEscape`, since it no longer covers only control characters. The fast-path check and the loop both use it, so they stay consistent. The backslash has to be matched before the other cases and written as a doubled backslash. The bidi characters are all above 0xFF, so the existing branch already prints them as \uNNNN and needs no new code. Tests should check that a literal backslash-n comes out as "\\n", that a real line feed still comes out as "\n", that 0x202E and 0x2066 come out as \u escapes, and that a message with none of these characters is returned unchanged. Tooling that parses these logs probably needs a check for the new backslash doubling.